The test HTTP server's flood answer (a 401, 407 or 200 with a huge announced length and a body without end) cannot carry extra header lines. Tests need to send such an answer with, say, a folded header line, to check that the client refuses it and stops the transfer rather than reading on.

Today `flood` builds its `Response` inline from the status, a 256 KiB piece of 'x' and `Mode::Flood`, and nothing else. The fixture's `serve` already accepts header lines, as the updater test's "folded" case uses, so `Response` probably has a `headers` member that the writer puts out. Flood just never fills it. I want the hostile-answer tests to also cover a folded line on an answer whose body never ends. There the refusal has to come from the header check. The body never finishes, so it can't.

I add an optional `headers` argument that defaults to empty, so existing calls keep their behaviour. I build the `Response`, set `r.headers`, and insert it into `m_routes`. The comment says the caller passes each line ending in CRLF, the same contract as `serve`. I still need to check that the flood writer thread emits `headers` the way the normal path does. A test should pin down that a folded line on a flood answer ends in a prompt refusal and leaves no partial file behind.